A module text that jumps back on itself through inline commands without ever waiting makes ReadText spin forever. The frame never pumps, so the user cannot close the program. Such a text should still give way now and then. When the program is closing, the read should stop with a failure.

ReadText runs a for(;;) loop. Each "[ " or "[s" block runs its command and sets the read position to the target, so a story like "label top: A[2 @top]" keeps going back to top. Nothing in that path calls environment_.pumpFrame, so a close request is never seen. I don't want to pump on every block, because that would slow down normal text. Instead I count blocks in a member, blocksSincePump_, and run the pump once every kBlocksPerPump (1<<16) blocks. scriptDepth_ sits in the same slot, and I need to check whether anything still uses it before I drop it. If the pump returns 0, I set the read position to 0 and return kReadFailed, so a later call does not pick up the loop again. If no pumpFrame is set, reading just goes on. The counter carries over between ReadText calls, so the interval stays even.

The test sets the fixture to close after two pumps and runs the looping story. It then checks that Play returns kReadFailed and that the pump ran exactly three times. That pins down both the interval behaviour and the point where reading stops.